Start-up now trusts that every pinned font picture decodes and writes straight into the texture it gets back. getTexture is about to return null for a picture that does not decode, and the story text has become const. Start-up should stop clearly on a bad shipped font instead of dereferencing null, and hand the story over without a cast.

Right now initGame loops over PINNED_FONTS and sets getTexture(font)->group in a single expression. That only holds up while getTexture is fatal on every failure. It is changing so that a picture which fails to decode prints the decoder's message and returns null, and it stays fatal only when the image is missing. A null would then be dereferenced here. These fonts ship with the game, so a failed decode means a broken build, not bad user content. Skipping the font quietly would only hide the fault, so I assert right there with ENGINE_ASSERT and start-up ends. The JS natives take the other path and refuse the name with a message, since their names come from stories.

runStoryText now takes const char* and filters its own copy, so the asset's stored bytes are no longer rewritten. That lets the cast on story->data go. A test should check that a corrupt pinned font stops start-up at the assert, and that the story asset's data is byte-for-byte unchanged after it runs.